The four chart views (intraday, K-line, MACD, fund flow) each reimplement the same painting setup, empty-state text and data wiring. Owners also have to know which fields each view wants. Every chart should share one common base that handles the shared behaviour. Each view should keep only its own drawing and data.

Right now FlowView is a plain QWidget. It has its own paintEvent that builds a QPainter and calls paintChart. paintChart calls ChartKit::prepare, lays out the geometry, and draws "暂无分钟资金流数据" itself when the geometry is empty. It also keeps a `minutes` vector that is never drawn and exists only so owners can hand over the whole entry. The other three views copy this pattern with different messages. I'm moving FlowView onto the common ChartWidget, the same way as the others. The constructor passes ChartView::fundFlow and the empty-state text up to the base. setEntry copies only entry.flow, so the unused `minutes` field goes. hasData reports whether `flow` is non-empty. paintData keeps the drawing, and on an empty geometry it just returns.

I'm trusting ChartWidget to call prepare, pick the theme and draw the empty state when hasData is false. I still need to check that in the base. I also need to check whether anything outside these views still calls paintChart or sets `minutes` on FlowView; those callers must move to setEntry or the new paint path. A test should pin down three things: an empty flow reports no data and shows the message, a non-empty flow draws the chart, and setEntry picks up entry.flow.